Today the command-line tool, like the windowed program, takes the executable's own folder as its program folder. It reads tovik.ini, Users and the help there. This works for a portable unpacked copy, but not for a system-wide install under a prefix such as /usr. There, bin/ is read-only and the shipped files sit in share/. For an installed copy, the program should keep its writable data under the user's XDG data folder and find its help beside the installed files. A portable copy and an explicit --program-dir should behave as they do now.

At present runCli uses options.programDir if the option is given. Otherwise it converts exeFolder to Windows-1252 with fromUtf8, and fails with a message asking for --program-dir when that conversion fails. The result goes into program.config.programDir. The help is then found under that folder. In an installed layout this makes the program try to write configuration and user data next to the binary, which it usually may not do.

I want one shared decision used by both the CLI and the Qt front end, so they cannot drift apart. A choose function takes the executable folder, the option, XDG_DATA_HOME and HOME, and returns the chosen folders or an error. Reading the environment stays in the caller, which keeps the choice testable. If --program-dir is given, it wins outright. Otherwise I treat the executable folder as portable when a Moteurs folder sits in it. Failing that, the data folder is XDG_DATA_HOME, used only if it is absolute as the XDG rule says, else HOME/.local/share, with "tovik-at" appended. The help is taken from share/tovik-at/aide, a sibling of the bin folder.

This means runCli has to construct LocalFileSystem before choosing, since the choice probes the disk. There is a new error case when neither variable helps. The not-representable message must name the folder that actually failed, which may be the data folder rather than exeFolder. Program gains a helpFolder, and MainWindow must take the help path from the whole Program. A prepare step probably creates the data folder and copies the shipped files into it on first run.

Tests should cover several cases. The option must override everything. A Moteurs folder must keep the portable behaviour. A relative XDG_DATA_HOME must be ignored in favour of HOME. Trailing slashes and a root prefix must be handled. A missing HOME must give NoDataHome, and a data path outside Windows-1252 must report that path.